Budget reading allocates every budget term on the heap separately and keeps only pointers to them. A large listing produces many thousands of tiny allocations, and lists of terms cannot share one allocation strategy. Terms should be stored directly in their lists, and budgets should come from the memory source that their owning budget list uses. That way a listing can be read and post-processed with far fewer allocations. Reading older-format files, the total lookup and the cumulative SECTAB volumes must keep giving the same names and values as they do now.

Today every term list here holds unique pointers to TBudgetItem. AddEqualsTerm builds each term with make_unique, LastTotal reads names and values through item->, and AddSectabCumulativeVolumes creates each cumulative budget with make_unique<TBudget>. It also pushes freshly allocated items onto the new budget's in and out lists. I am switching the term lists to hold items by value and having budgets come from MakeBudget(budgets.Memory), so this file has to follow: construct in place with emplace_back, use member access on items, and create budgets from the list's memory resource.

One point is not mechanical. NumericValue is non-const because it rewrites a Fortran 'D' exponent to 'E' in Value. With pointers, a const list still gave mutable items. With values, constness carries through to the items, so LastTotal and the accumulate lambda can no longer call NumericValue on a const list. I could copy each item before reading it, or make NumericValue const, but copying every term in a hot loop wastes work. Making it const would drop the in-place normalisation that other code probably relies on. So I take the lists by non-const reference instead.

The main edge case is that emplacing into a list of values can move its elements, so pointers into that list go stale. In accumulate the source is b's list and the target is c's. The lookup through FindInItem or FindOutItem reads from previous, a different budget. No pointer into the growing list is kept. Pushing into budgets moves only the owning pointers, so b and previous stay valid. A test should check the cumulative values against the rate times the step length plus the earlier cumulative value, and check that values written with 'D' exponents still parse. It should also check that LastTotal still returns the last term whose name contains "Total".